The INI reader joins sections whose names differ only in case under the first header's spelling. A later header such as [gift] after [Gift] then leaves no trace of how it was written or where it stood. Callers such as the gift-file lint need to know about every header that continued an earlier section: which section it joined, its own spelling and its line. That lets them warn about wrongly cased headers the module will pass over or misread.

Today the reader keeps one section per name, compared without ASCII case, and records only the first header's spelling and line. The lint loops over the sections and compares each name exactly with the wanted names. It therefore sees only the first spelling. A correctly written [Gift] followed by a later [gift] produces no warning, and neither do the later, exact repeats swallowed by a wrongly cased first header. I could stop joining such sections, but the file's own lookups ignore case and the module depends on how items are read today, so I leave the reading as it is. Instead I record the repeats beside it. Each entry holds the index of the section it joined, the header name as spelled and its line. The lint can then match entries to the section it finds for each wanted name.

The test should pin several cases. A file with no repeats gives an empty list. A repeat with the same spelling is still listed. Repeats of several sections appear in file order with their own spellings. A repeated header on the last line, with no trailing newline, is caught. Loading again clears the list, so nothing from the earlier load leaks into the next one.